The source files no longer match the project's formatter configuration. Layout drifts in places: the line wrapping around the CID_CODIGO lookup in BuscaCodigoCidade, and several test files. Reformat so running the formatter yields no changes and later diffs show only real edits, with no change in behaviour.

In BuscaCodigoCidade, the call to buscarCodigo puts the SELECT text on the first line and wraps the WHERE clause and the "CID_CODIGO" column name onto the second. The formatter's column limit looks wide enough to hold the SELECT and WHERE arguments together on the first line, with only "CID_CODIGO" wrapping. The test files have the same kind of drift: an empty constructor body spread over two lines, single-line functions, and long EXPECT_EQ calls that run past the limit. I reformat rather than restructure anything, for example by pulling the WHERE string into a local variable. A formatting pass should not change the code's shape.

This is whitespace only, apart from one long string literal in the Fornecedores test that is split into two adjacent literals with the same contents. The query text, the Citar(ChaveDeBusca(nome)) quoting and the catch order stay the same. db::ConnectionLost is still rethrown, and other std::exception types still go to the generic handler. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no changes.